Loading a large settings file into the storage is slower than it should be, and plain key lookups by path cost more than they need to. Files almost always list each section's keys already in order, yet every key is placed as if it could go anywhere. Building full key paths also makes several throwaway string copies each time. I want loading, key lookup, and the string-list read and write paths to do less work, with the same results as today: the same key order, the same matches for existing keys, and the same full names.

Today `KeyFindAddItem` and `FindOrAddKey` each run their own `std::lower_bound` over a section's key range, comparing names with `CompareText`. When a file is loaded, keys arrive one after another in the order the file holds them. That order is usually already sorted, so every new key belongs at the end of its section's range. Even so, each insert pays for a full binary search of text comparisons, and the two copies of that search have to be kept in step by hand.

I'll move the search into one helper, `KeyPosition(first, count, name)`, and give it a fast path. If the range is empty, or the last key in it compares below the wanted name, it returns `first + count` at once. Otherwise it falls back to the same `lower_bound` as before. This costs one extra comparison when the key is not last, and it saves the whole search in the common loading case. I considered remembering the last key written in a member, and the header has `cachedKeySectionId_` and `cachedKeyName_` that look meant for that. But any cache has to be kept right across inserts, removals and renames. Reading the real last element of the range cannot go stale. I'll drop those two members once I've confirmed nothing else reads them.

The edge cases are in the bounds. The returned index can equal `first + count`, and `keys_[first + count]` may belong to the next section or lie past the end of the vector. So both callers must test the bound before they read `keys_[index]`. `KeyFindAddItem` checks `index == first + count` first, and `FindOrAddKey` checks `index < first + count` first. If the name equals the last key, the fast path does not fire, because the comparison is not below zero. The `lower_bound` then lands on that key and it is matched, not added twice. Any name that compares as equal under `CompareText` takes the same route.

The second cost is path building. `KeyFullName`, `ReadStrings` and `WriteStrings` chain `operator+` on a literal, `SectionFullName(...)` and the name. `ReadStrings` also copies `parts.name` into a `std::string` just to join it. I'll add a `Concat` over a list of `string_view`s to the shared text utilities. It sizes the result first and reserves once. Then I'll switch these sites, and the similar ones in section rename and the key wrapper's point formatting, to use it. The output strings must come out byte for byte the same.

Tests should cover these cases:
- Loading keys in order keeps them sorted and findable.
- Inserting out of order still places each key correctly.
- Adding a name equal to the last key, or matching it under `CompareText`, returns the existing index and does not add a new one.
- Adding to an empty section works.
- A lookup at the end of a section never matches a key from the next section.
- `KeyFullName`, `ReadStrings` and `WriteStrings` round-trip with the same item names as before.